The crash-safety test for table rewrites only covers packing and encrypting. ALTER TABLE also rewrites a table, and unlike the other two it keeps the previous files as a .BAK set. Nothing checks that a process killed partway through an ALTER TABLE leaves either the old table or the new one, and never a mix or stray temporary files. Nothing checks that the backup is the complete old table either. Extend the interrupted-rewrite coverage to ALTER TABLE, including the backup. Also make sure a failure to enable encryption is not silently ignored in the encrypt case.

InterruptedRewriteLeavesOldOrNewTable loops over operations, currently "pack" and "encrypt". For each one it creates a table with EMP_NO and a NOTE memo, forks, and in the child opens the table exclusively. The child installs StopHere as the fault hook for the stage named by the test parameter, runs the operation, and then calls _exit. The parent reopens the table and checks for either the old or the new state. Stopping at "rewrite-written" means the rewrite never landed, and any other stage means it did. The parent also checks that no file containing ".new" remains. The encrypt branch is written as DbEnableEncryption(h, "pw"), DbEncryptTable(h) with the comma operator, so a failing enable is discarded and only the encrypt result reaches the exit code. I want each step's result checked in turn.

ALTER TABLE is the rewrite most likely to go wrong under interruption because it leaves two file sets behind, the live table and the .BAK. I am adding "restructure" as a third operation. The child closes the exclusive handle first, because ALTER goes through the SQL layer and needs to open the table itself. It then creates a statement, prepares "ALTER TABLE restructure ADD COLUMN GRADE Char(3)", and executes it, stopping at the first non-zero result. Adding a column is the cleanest observable difference: in the parent, DbGetFieldNum for GRADE must succeed exactly when the rewrite finished. The ALTER path probably does not yet call the fault hook at the same stages that pack and encrypt use. That, and whether its backup step fits the rename ordering that makes "finished" mean exactly that, still need a look in the restructure code.

When the rewrite finished, the backup should be the old table, whole and usable, not just a renamed data file. I open "restructure.KDT.BAK" and check three things: GRADE is absent, the EMP_NO index opens, and walking it yields E5, E3, E2, E0. That order reflects the records and deletions the setup leaves, and it proves the index file was carried into the backup consistently with the data. When the rewrite did not finish, I make no claim about a .BAK, since the old table is still live. The existing ".new" sweep of the directory applies to the restructure case too, so a leftover temporary from ALTER fails the test.

Edge cases are a crash after the backup rename but before the new table is renamed into place, which would leave no live table, and a crash that leaves a partial .BAK next to a good live table. The parameterized stages should hit both if the hook is placed at each rename.